When the array's REST connection limit cannot be read, the note logged is low-key and easy to miss. Yet the configured nRequestsInFlight then goes unchecked against what the array allows. Make that case a clear warning that tells the user to keep nRequestsInFlight below the array's maxAllowedConnections.

Today, when getConnectionLimit fails, requestsInFlight notes kConnectionLimitUnknown at level 1. The note gives the cause and the number of requests in flight "as set", and then goes on with that number. That reads like routine information. But in that path nothing keeps the setting within what the array allows. A user who asked for more than one request in flight can exceed the array's management connections without noticing. The lookup also now moves to the v8 management-access resource and its accessConfig answer, so reads against arrays or simulators that answer differently may fail more often. That makes a visible message worth more.

I keep the format's two arguments, cause and requests in flight, so the caller's note call is unchanged apart from the level going from 1 to 0. The text starts with "WARNING:", says the limit is unknown, and names nRequestsInFlight and maxAllowedConnections so the user knows what to check. I update the comment to say when this fires and why it is level 0. A test should make the limit read fail and check that the level-0 note carries both the cause and the requested count.